Returning freed heap memory to the system after the video window closes is a private helper of the video window's source file. Other screens that open and close heavy windows can't reuse it without copying the platform-specific code. The step should be available as a shared screen service, like geometry and messages. The video window must keep releasing memory exactly when it does today.

Today the video window's source has an anonymous-namespace releaseFreedMemory(). On Linux with glibc (Q_OS_LINUX and __GLIBC__) it calls malloc_trim(0). It needs a conditional include of malloc.h, and it carries a long comment about GStreamer threads and glibc arenas. The destructor deletes m_mmcVideo and m_picVideo and then calls it. The comment says it is also called as the next window loads, probably from the constructor. The comment also says the allocator is left alone elsewhere, and that will stop being true once the helper is shared. So I'm moving the function, its platform guard and the malloc.h include into a services header and source next to geometry, messages and programfolder, and including that header here.

The generic explanation, that malloc_trim only does something on glibc and is a no-op on other platforms, belongs with the function. The video-specific reason stays at the call site in the destructor: fresh GStreamer threads per opening, up to eight arenas per core, about 0.7 MB of growth per opening, and the second call on the next load. The new service file has to be added to the build, probably in the project's build list. Non-glibc builds must still compile to an empty function. A check should confirm the video window still calls it in both places, and that repeatedly opening and closing the window doesn't bring back the steady memory growth.